When the peer floods the connection, the window redraws its controls and list boxes once for every reply. Each reply is an event after which the window shows its variables, so a burst of twenty replies touches the same edit fields and lists twenty times. New lines also lay out the whole list again. The GUI falls behind, and painting and input get starved. The window should show the latest values at most once per timer tick or per screen frame. A burst should cost a single update of the widgets. When nothing has changed, the widgets should not be touched at all.

Today the host's Show goes straight to the widget. It looks up the widget, skips it if the control is held, and writes the text or state. ShowRows hands the rows straight to the QueueModel's SetRows. Every Display after every event therefore writes to Qt at once. The post waker makes the same kind of waste. Each Wake queues its own invokeMethod to TakePosted, so a burst of posts from the network thread queues one call on the GUI thread per post.

My plan is to split noting a value from drawing it. I keep a Shown entry per declared control, indexed by its place in the declaration. Each entry holds the last value noted and a due flag. Due indices go into a list so that ShowNow walks only those controls. Pending rows go into a map keyed by list name. Show returns early if the value equals the one already noted. ShowRows drops the rows if the model already has them and nothing is pending. Otherwise both arm a single-shot timer through ShowSoon. ShowNow then applies everything at once and counts the update in shownUpdates_. I prefer this to diffing inside each widget setter. That would still walk every widget per event and still wake the view for each one.

Timing needs care. While the window timer runs, the right moment is just after a tick has been handled. So NextEvent records that it handed out a kTimer, and the next time it is called it calls ShowNow. Otherwise the timer waits one screen frame, taken from the screen's refresh rate with a floor of 16 ms, measured from the last update. With a period set, the wait is the smaller of ten periods or 100 ms, plus a frame. That way a late tick never holds the screen back longer than that. ShowSoon does nothing while the timer is active or when the window is closed. CloseWindow and the destructor stop the timer. The screenshot grab calls ShowNow first so it captures current values.

Held controls need a subtle fix. Apply still refuses to overwrite a held control, but it must also forget the noted value. Otherwise the next Display with the same value would compare equal and never reach the screen. The release path has the same problem. When kAccepted or kNewSelection hands a control back to the window, I need a Release that both erases it from held_ and resets the noted value. This makes the window's next Display actually show it.

For the waker, an atomic flag lets only the first post in a burst queue the call. The queued lambda clears the flag before it takes the posts, so a post that arrives during TakePosted wakes the loop again. The lambda now captures the waker itself rather than copying the host pointer. That needs checking against how the shared PostWaker lives alongside the context object. On the model side, SetRows should recognise lines added or dropped at the top as a shift. The view then inserts the new rows rather than rewriting every row.

The test should push one line and show it, then dispatch twenty reply events, each changing the raw queue and SendPerSec. It should expect no rows drawn until ShowNow. After ShowNow there should be exactly one more update: one rowsInserted covering rows 0 to 19, one dataChanged, the newest line on top and the edit field showing 19. Dispatching again with nothing changed must not add an update. The existing list tests have to call ShowNow after Display.